The file list shows codec, bitrate and channels for only the first audio stream. It says nothing about which languages a file's sound tracks use, or whether it carries subtitles. Someone sorting through a folder of films has to open each file to learn whether it has an English track or German subtitles.

I'd like an optional "Tracks" column that lists each sound track and each subtitle track by language. An untagged track should show as "untagged". The column should stay blank when there is nothing to choose: one untagged sound track and no subtitles. Settings files saved before this must keep their meaning.

Today the row model fills the duration, video and audio columns from the first video and first audio stream in FillRowMedia. Every other stream is dropped. The column enum ends at colReason, with FileListColumnCount defined from it. ColumnKeyOrder appends colReason last, so that settings written by older builds, which store positions and widths by key order, still line up. To show tracks, the row needs a new text field, a new column, and a function that builds the text from TVideoFileInfo.

I'll add colTracks after colReason rather than next to the audio columns. Putting it mid-enum would look tidier, but it would shift every later index and change what old settings files mean. ColumnKeyOrder therefore appends colTracks after colReason, and TAppSettings::ColumnNames gains "colTracks" at the end. In the View > Columns menu I can still put it where it makes sense, after colAudioStreamSize in the audio group. Menu position and key order are separate things. The column's definition is Alphabetic and Left aligned, with a 200 width, hidden by default, like Reason.

The summary itself goes in a pure function, TracksSummary, next to AudioSummary so it can be tested without the UI. Each track's label is its Language name if present, otherwise its LanguageCode, otherwise a translated "untagged". The output takes the form "Sound: a, b; Subtitles: c", and either part is left out when it has no tracks. The loops clamp to MaxAudioStreams and MaxTextStreams so a bad count can't read past the arrays. The blank case needs care. A single audio track with no tag and no subtitles is by far the most common file, and showing "Sound: untagged" on every row would be noise. So the function returns empty only when there are fewer than two sound tracks, none of them tagged, and no subtitles.

That rule still shows text in some cases. Two untagged sound tracks do produce text, because there is a choice. One tagged track on its own shows its language. Subtitles with no sound still show "Subtitles: untagged". A name takes priority over a code, so a mix like "deu, English" is possible and fine. FillRowMedia sets row.Tracks, and TFileListRow::Value returns it for colTracks.

Every hard-coded column count in other tests has to move with this. The columns test goes from 30 to 31. Visible keys and menu items go from 28 to 29, and the menu stays 29 plus 3 separators. The settings clamp test now clamps to position 30. The key-order test of the written settings needs its offsets recomputed, and the check that Reason is the last menu item still holds. The translatable strings also need a look in the translation files, probably.

The tests should pin down all of this. The key order must keep colReason at index 29 and put colTracks at 30. TracksSummary needs a small table of cases. A single untagged track gives empty. Two untagged tracks give "Sound: untagged, untagged". A named track gives its name. A code falls back when the name is missing, with sound and subtitles joined by "; ". Subtitles only gives "Subtitles: untagged".